Two slider test files each carry their own private copy of the helper that finds where the style draws a slider's handle. The copies have already drifted: one sets upsideDown to false and the other does not. The tests should share one definition so they locate the handle the same way.

Right now this test file has its own handleCentre in an anonymous namespace. It builds a QStyleOptionSlider from the slider's orientation, range, position and value, asks the style for the SC_SliderHandle rect and returns its centre. The other sliders test has a near-identical copy that also sets upsideDown = false. I want these drag tests to press exactly where the handle is drawn, so two copies that can disagree are a liability. The widgettest helper header, whose namespace this file already pulls in, is the natural home. It already holds event helpers such as sendButton.

I'll put one inline handleCentre in that header, following the stricter version that sets upsideDown explicitly, and include QSlider, QStyle and QStyleOptionSlider there. Then I delete the local copy here and its QStyleOptionSlider include, which nothing else in this file seems to need, and do the same in the other test. Existing calls should then resolve to the shared function through the using-directive. Passing the QDoubleSlider tests should be enough to show the move changed nothing.